The main window code still carries opaque form-designer names: members and methods such as Reg1, Panel1, Timer2, SetCounter, CenterShow, Helper, Reg1Click, Reg1DblClick, N4Click and exit1Click say nothing about what they do. Each window also spells out the same long list of fixed-border window flags by hand. I want these renamed to descriptive names and the window style defined once, so the forms are easier to read and keep consistent. Behaviour, window appearance and widget object names must stay exactly the same, because lookups and tests rely on those object names.

Today the TMainForm constructor builds menus and the client area, then wires everything with form-designer names. reg1_ is the title list, panel1_ the detail panel, counter_ and heading_ the two maroon ShadowLabels, and timer2_ the timer that ends the F1 password flash. The slots read like event handlers rather than actions: Reg1Click shows the selected entry, Reg1DblClick runs the double-click action (also bound to Enter), CP copies a field, FormKeyUp flashes the password, and SetCounter refreshes the "登録件数" label. The menu commands are named after their menu items (mnuWindowsClick, exit1Click, N4Click), so a reader has to know the menu layout to follow the code. The window flags are spelled out inline: Qt::Window, CustomizeWindowHint, TitleHint, SystemMenuHint, MinimizeButtonHint and CloseButtonHint. TOption repeats the same set, and TEditing repeats it with StaysOnTop added.

I'll rename by role. The widgets become titleList_, detailPanel_, entryCounter_, detailHeading_ and passwordFlashTimer_. The methods become showSelectedEntry, runDoubleClickAction, copyField, flashPassword, endPasswordFlash, updateEntryCounter, showCentred, showHelp, toggleAlwaysOnTop, exitProgram and reloadToStartUp. The public accessors Reg1(), Panel1() and Timer2() become titleList(), detailPanel() and passwordFlashTimer(). Their header comments will record the old object names, so the connection isn't lost.

I'm deliberately keeping every setObjectName string unchanged: "Reg1", "Label1", "Label2", "Timer2", "Panel6". Lookups by object name, like action(name) and probably findChild in tests, keep working, and this stays a pure rename with no observable change. Renaming the object names too would be tidier but would break anything that finds widgets by name, for no benefit to the user.

For the flags, I'll put one constant, fixedWindowFlags, in a small shared header under ui/common. The main form, TOption and TEditing all use it, and TEditing ORs in WindowStaysOnTopHint. I'm choosing a constant over a helper function or a base class because the flags are all each window has in common, and a QFlags value composes naturally at every call site. The constant must hold exactly the six flags listed today, or the windows would gain maximise buttons or resizable borders. While touching the sibling forms, I'll also replace TOption's local label() helper with a shared newLabel, and TEditing's inline date formatting with a shared dayText. The same shared-helper idea applies there.

The one non-mechanical point is the separate connectMenus() call in the constructor. I'm dropping it as a standalone step, so the menu wiring has to happen somewhere else, presumably inside buildMenus. I need to check that every QAction is still connected exactly once after the rename; a missing connection would leave a menu item dead. Other callers also need updating: TEditing calls main.SetCounter() in storeLine and elsewhere, and the options form and others probably call CenterShow, Helper, Reg1Click or Eraser. Each of those must move to the new name, along with any tests that call the old accessors. The compiler will catch most of these, but comments that mention the old names, such as the selectIndex note about Reg1Click, need a manual pass.

Tests should pin down that the object names "Reg1", "Label1", "Label2", "Timer2" and "Panel6" still resolve, and that action() still finds "exit1" and the other commands. They should also check that F1 release starts the password flash and the timer ends it, and that Enter and double-click in the title list both run the double-click action. Finally, they should compare the window flags of the main, option and editing windows with the previous set, including StaysOnTop on the editor only.